When the vfs host stays linked but stops answering, the mount cannot tell. The link probe still reports it as ready. The status shows "ready". Kernel requests and uploads wait on calls that never return, and the poll loop goes on as though the host were healthy. We need to detect a host that is connected but unresponsive. The status should say "unresponsive" in that case, and polling should treat the link as not ready. Once the host answers again, anything it was asked and never answered should be looked up again, so the mount shows the host's real state instead of a stale guess.

Today connectHost waits for the link, then builds two ExtensionCalls, one for kernel requests and one for uploads, each with a 60 s timeout. In serve, the status reporter and the PollLoop both decide readiness from domains_.linkReady alone. That only says an XPC link exists. A host whose workers are stuck still counts as ready. Callers wait out their timeouts while the status keeps saying "ready" and the poller keeps polling.

I plan to build a single HostWatch after the link comes up. It is fed by DomainManager::hostPing for the domain. As the factory's comment puts it, that ping goes through the link's proxy, the host answers it on its connection's queue whatever its workers are doing, and it changes nothing on either side. I hand the same watch to both ExtensionCalls, so a stall seen by either set of calls counts once. I also pass it to StatusReporter::serving, which reports "unresponsive" when the link is up but watch_->answering() is false. The PollLoop's readiness check becomes linkReady && watch_->answering(), and the loop gets the watch as well, probably so it can react when answering resumes.

Calls that timed out or were abandoned leave the mount unsure what the host actually did with them. So in each poll round I take the unanswered calls from both call sets, merge them, run pollChanges, and pass the list to fs_->recheck. That re-reads the host's state for those items instead of trusting a local guess. Edge cases to cover: hostPing can come back empty for an unknown domain, and a ping on a vanished extension answers false. Tests should check that the status flips to "unresponsive" while pings go unanswered and back to "ready" afterwards. They should also check that unanswered calls from both call sets reach recheck exactly once, after pollChanges.